The scripted game runner is used to play many games automatically. Today it can only report that the simulated human got stuck. A game that never ends makes the run loop forever, and an exception from the game logic escapes and kills the harness. Every such failure should come back as a readable fault in the run result, so bulk runs can report what went wrong.

Right now `run` calls `new_game`, then loops while `g.stopped` is false, asking `ScriptedHuman::act` for a move. If `act` returns false, it sets the boolean `result.stuck` and breaks. Nothing bounds the loop, so a game logic bug that never reaches an end hangs the harness. A `std::runtime_error` thrown from `new_game` or a handler propagates out, and the stats gathered so far are lost. I am replacing `stuck` with a string `result.fault`. That means updating the result type and every caller that checks `stuck`, which still needs a look. I wrap the whole body, `new_game` included, in a try that catches `std::runtime_error` and stores `e.what()`, so `result.stats` is still filled in. Catching everything would hide unrelated bugs, so I keep it narrow.

For the endless-game guard I count handler calls per game. The count resets when `g.generation` changes, and a game that goes past 1'000'000 calls is a fault. A global cap would wrongly fail long runs with many games. I probably also need to reset `pauses_this_game` in `ScriptedHost::message` when a YesNo prompt finishes a game, so per-game pause limits do not carry over into the next game. Tests should check that each failure kind produces its message and that many normal games do not trip the cap.